Every dialog and helper that shows text makes its caller pass a Japanese/English flag, and each message carries two hand-written copies. The language should come from the interface's single current language instead, so callers and tests stop threading the flag through.

Today the web page options test drives the dialog through `values.japanese` and passes the same flag to `BrowserChoiceCaptions(japanese, installed)`. Elsewhere, `PagePreview::tr2` pairs an English string with a `u"..."` Japanese copy through `bilingual(c_.japanese, ...)`, and `files::describe` takes the flag too. In the other code I'm moving to, the captions function drops its bool and its header comment says the texts are in the interface's language, while the preview messages become plain `tr(...)` calls. So this test has to stop setting a field that the options values may no longer carry, and stop passing the bool to the captions function.

Keeping the loop over false, true, false is still right, because the test checks that the dialog grows to fit the longer texts in either language and then again on switching back. I'll switch the language inside each pass with `InterfaceLanguageScope(interfaceLanguageFor(japanese))` from `text/translation.h`, the same way the macro dialog and program snippet tests do. Because the scope ends with the pass, no language setting carries over into the next one. The fake `installed` lookup still returns an empty string, so every caption is the longest "no browser installed" form.